In cluster mode the invalidation tracker handles all masters' links on one thread, and nothing checks what happens when one master freezes while its link is reconnecting. If that reconnect handshake has no bound of its own, it could block the thread, and changes on the healthy masters would go unheard. A cached value would then be served stale without any flush. We want a failover test showing that a frozen master holds up no other invalidation link. Each write on another master must be either heard or covered by a later flush. The cluster-setup helpers this test file keeps to itself should be shared so other tests can build their own clusters.

This failover test file carries its own private helpers. ClusterOk checks CLUSTER INFO. StartNodes launches redis-servers with cluster mode and a 1000 ms node time-out. Create runs redis-cli --cluster create. Settle polls until every node is ok and reports the same slot owners. Other test files now need the same setup, for example one that has a master join a running cluster and one for the auth store's tracked view. So I'm moving StartNodes, Create, Settle and the Servers alias into the shared testing helpers header and pulling them in here through using-declarations. The local copies go away. ClusterOk is probably folded into the shared Settle. OwnerSeenBy stays, because it is specific to this file.

The real gap is coverage of the tracker under a frozen master. The existing test in this file shows that a frozen master does not delay the command path to other nodes. It says nothing about the tracker. That tracker serves every master's invalidation link from a single thread. When a frozen master's link misses its keep-alive, the link drops and the tracker reconnects. If the handshake in that reconnect waited as long as the client's read time-out, everything else on that thread would stall behind it.

To make any such stall visible, the test sets o.read_timeout to 1h. With that value, no wait can end through the read time-out during the test, so only a separate handshake bound can keep things moving. I'm starting three masters with no replicas and passing --cluster-require-full-coverage no, so the remaining slots stay usable while servers[0] is frozen. The sink records invalidated keys under a mutex and counts flushes atomically. I'm tracking the prefix "frozen:" and waiting for Begin().epoch to leave 0 before going further.

Next I'm picking ten keys whose slots live on other masters, found with NodeForSlot, and freezing servers[0]. First I wait for a flush, which shows the frozen master's link has dropped and a reconnect is underway. After that I write each key with a 200 ms gap between writes, recording the flush count just before each write.

The pass condition has to allow for the tracker's legitimate behaviour. A flush covers every cached key, so a write counts as covered if its key is heard or the flush count rises past the value recorded before it. Requiring every key to be heard would misread a correct reconnect-triggered flush as a failure. Accepting any flush at all would hide a stall, because the first flush after freezing happens before any write. That's why the comparison is per write.

I'm polling up to 1000 times at 10 ms for all keys to be covered, then reporting each uncovered key with "the tracker was held up". Afterwards I unfreeze the server and run db.cleanup(). The tracker comes from dynamic_cast to ClientBase and Track with TrackerOptions, so this test also needs the tracking header, plus <mutex> for the sink's lock.